Counting search results is slow and locks up the window: every page is downloaded one after another, and the program waits on each download while pumping events by hand. I want a run to be able to ask several engines and rows side by side, within each engine's pace and concurrency limit, while the window stays responsive. Pages the user asks for directly must behave exactly as they do now. Their address and result appear in the status line, progress shows on the gauge, and the body goes to the download file. A stop must still cut any work that is under way.

Today PageFetcher::GetPage is a blocking call. It returns false at once if a stop is set. Otherwise it empties the page, creates the download file (DownloadFileError is the only failure it lets out), downloads into the file and reads it back with CR LF line breaks. Any other failure goes to the status text and leaves the stop state set. The constructor takes over the client's OnWorkBegin, OnWork and OnWorkEnd so it can drive the gauge, and the destructor clears them. LastOutcome reports how the last download went. The result-count run calls GetPage in a loop with a pause before each engine, so everything runs one request at a time.

A blocking call returning a Boolean cannot run in parallel. The fetcher also has only one download file and one status line with one gauge, so overlapping downloads would have nowhere to write and nowhere to be shown. I will not keep GetPage and wrap it in threads: the client is driven by Qt events, and the shared file would still be a problem. Instead I am making the source asynchronous. Fetch takes a PageRequest and a done callback and returns a ticket, and Cut(ticket) cancels one request. An open request keeps the old behaviour exactly: status text, gauge, download file, the stop cutting it through a CutScope, and the stop state set on failure. A quiet request shows nothing, keeps its body in memory and leaves it to the caller to decide what a failure means. Only the open request can run one at a time; quiet requests sit in a map keyed by ticket.

The timing needs care. When a stop is already set, an open fetch answers false without touching anything, but it must not call done from inside Fetch, or callers would re-enter their own loop. So the answer is posted to the event loop. If the fetcher is destroyed in the meantime, that posted answer must be dropped. The destructor cuts the open download and every quiet one, and no done may follow it. A QObject context and a shared alive_ marker let the queued calls and the client's end callbacks find out that the fetcher is gone. LastOutcome now only describes open pages, and it stays as it was when a stop answers at once. It stops being an override because outcomes now travel in the answers.

Other parts have to change with this. FetchView moves to its own header so the run and the tests can use it without this one. The status strings leave this header, so I need to check who still includes them. The client's progress hooks are no longer installed in the constructor, and how the gauge gets its events still needs a look in the implementation. ResultCountRun turns into Start plus callbacks, taking a clock, the view and a side-by-side switch, and cutting its tickets when it is destroyed. The fetcher's implementation probably also starts honouring Retry-After on 429 and 503 responses.

Tests should pin down several things. With a stop set, an open Fetch answers false, delivers done later rather than inside the call, and never creates the file. A file that cannot be created still throws DownloadFileError from Fetch. Quiet fetches run together, leave the view and the file untouched, and return their bodies. Cut on a ticket ends that fetch, and destroying the fetcher with work pending calls nobody. The test RecordingView moves into shared test support, and waiting for answers needs a bounded wait.